Iterators over query results can outlive the database object they came from, and then an SQL error met while stepping writes the error message into a connection object that no longer exists. A second query or step of the same prepared statement, started while an older iterator is still alive, also clashes with it: the old iterator can step or reset the new run. Iterators should end cleanly in both cases without touching anything they no longer own.

Today each iterator keeps a raw `sqlite_db*` in `owner_` and a cursor holding a `shared_ptr<sqlite3_stmt>` whose deleter finalizes it. When `advance()` hits an error it writes `owner_->last_error_`, which is a dangling write once the `sqlite_db` is gone. The cursor also resets the statement in `finish()` whenever it has not finished itself. So if the same prepared statement is queried again while an old iterator lives, the old iterator keeps stepping the new run, and its destruction resets the new run midway. I want the statement wrapped in a small `prepared_statement` that owns the handle, finalizes it in its destructor, and carries a run counter. A cursor remembers the run it started and acts only while that is still the current run. The class probably isn't always held by a `shared_ptr`, so `shared_from_this` is not an option. Instead the object keeps a `shared_ptr<sqlite_db* const>` to itself, and iterators hold a `weak_ptr` that expires with it.

Whatever starts a run must now bump `run`. Those query and step paths still need a look, as do callers of `statement(id)`, which will return the raw handle. I also need to check how the connection is closed while statements stay alive: the new comment relies on `sqlite3_close_v2` keeping the connection until the last statement is finalized. If `sqlite_db` can be copied or moved, `self_` would point at the wrong object, so that needs checking too. Tests should pin down three things. An iterator that outlives its database and then steps into an error must not touch the database. A second run of a prepared statement must end the older iterator. Destroying the older iterator must leave the newer run unaffected.